Each platform's webview host handles page bridge calls in its own way. The Windows host reads the posted call, works out the sender's origin from the document address, and builds the reply JSON itself. It also keeps its own bare counter of top-level documents. The webview's own error page is treated as the document at the failing address. I want one shared path for bridge calls and reply delivery on all platforms, and I want an error page shown in place of a failed load to count as a document with no address of its own.

Right now the Windows host keeps `document_` as a plain `std::uint64_t` counter of top-level documents. `post_reply` takes the call id, the document number and the reply text. The same file holds `read_posted_call`, `forwarded_call`, `document_origin` and `page_reply_json`, so this host parses the page's message, attaches an origin taken from the webview's source address, and wraps the relay's answer with "orivane-reply". The GTK side has its own counter for the same rule: a reply goes only to the document that made the call. The parsing and the origin rule are per-host logic that ought to be shared. The test harness is moving to a handler that receives a `PageCallSender` plus the raw posted text and hands both to the bridge. So the host should describe the sender and pass the text through untouched. Parsing, refusals and reply shaping should live in the common layer.

I plan to replace the counter with a shared `DocumentCount`. `post_reply` will then take a `DocumentCount::Ticket`, which probably carries the call id together with the document it belongs to. That way the "page has moved on, drop the reply" check is written once and not by hand in each host. I will remove `document_origin` and `page_reply_json` from this header and their definitions from the source. Whatever still calls them will need a look and a move to the shared code.

`on_content_loading` will take its event args so the host can tell when WebView2 is showing its error page. The GTK host is getting the same treatment through an `error_page_next` flag, and its new-document callback gets an empty address in that case. I want Windows to match. One thing to keep from today: the JSON dump still replaces text that is not UTF-8 instead of throwing. Tests should check four things. The sender is recorded for each call. A malformed call gets a refusal answer. A reply that arrives after navigation is not delivered. An error page gives an empty address.